Record converters are scattered over per-record headers with inconsistent names: some end in "_record" (convert_address_record, convert_fixed_asset_record) and others do not. The global copy and the company plan reach them through different headers and spellings. We want one place to find every record converter under uniform names, so callers stay consistent and easy to follow.

The global copy converts two files, baza_ad8.rek and, with tax_office_mode switched on around it, baza_us8.rek. Both go through convert_records with kAddressRecordSize as the source and target size and conversion::convert_address_record, which it gets from conversion/address_record.hpp. Meanwhile the plan header declares a bunch of loose free functions, and fixed assets have their own header with their own layout constants. Every caller has to know which per-record header holds its converter.

I'm gathering the converters behind one header, record_converters.hpp, and dropping the "_record" suffix, so this file includes that header and calls conversion::convert_address. Both uses change the same way. Sizes and the tax_office_mode toggle stay as they are. I'm not adding forwarding aliases under the old names, because that would keep two spellings around. Other callers need the same rename: the plan now binds its names as constexpr pointers of SameSizeConverter or TwoSizeConverter, and fixed-asset code moves to layout::kFixedAssetSize. Existing tests should still pass once only the renamed identifiers change, which shows the behaviour is the same.